When the product's PGN length file can be read but does not list a parameter group, the COM2 row for that group gets a PGN Length of 0 and is sent to units as if that were its real length. The same happens when the file lists a group twice with different values, or when an earlier save wrote 0 for a group whose length was not known. A group whose length is not known should stay unknown through save and reopen. Its row should be named, with the file and the missing or bad entry, and the project should go to no unit until the length is known.

Today FillCanRow asks LookupPgnLength for the group's length and sets problem only when the lookup does not know it. A variable group takes the length the user stored. A known group takes the file's number. Otherwise the row keeps what it held if IsKnownPgnLength accepts that value. Failing that, the row gets "0" whenever problem is empty and is cleared only when the file cannot be read. The skip-cycles column is read from the file whenever problem is empty. So a readable file that simply lacks the group falls into the "0" branch, which was meant for an entry that gives a priority but no length. A 0 stored in an earlier save also counts as a held length, since IsKnownPgnLength probably accepts "0", and it keeps coming back.

I want to tell these cases apart by looking at the entry itself. I build the key the file uses ("0x" plus the group part of the PGN text: from offset 6 when the text is longer than 9 characters, otherwise from offset 5). When problem is empty I read the raw value under [PGN Info]. Only a non-empty value with no comma counts as "lengthless", meaning the whole value is its priority. Only that case, or a PGN that is blank, earns the "0". A missing entry, or one that is neither a length nor "variable" with a priority, leaves the cell empty, so the row stays unknown.

Duplicates need their own check, because LookupPgnLength reports the group as known. When it does, I fetch every value for the key with deffiles::KeyValues. If there is more than one and they differ, I set known and variable to false and put into problem a message that says how many times the group appears and quotes the first two values. Identical repeats stay accepted. I chose this over changing the lookup itself because other callers probably rely on its first-entry behaviour. That still needs a look.

The held value is now trusted only when it is a known length greater than 0, and only when problem is non-empty. In that case the file can't tell us anything, so keeping the old number beats discarding it. When the file is readable and simply lacks the group, an old number is not kept; the file is the authority. Skip cycles follow the same rule. They are read from the file only for a known or lengthless group with no problem, taken from the old row when the length is not unknown, and left empty otherwise.

For an unknown row that the existing problem branch does not cover (probably the branch guarded by a non-empty problem), I add a note. It names the resolved file path, [PGN Info] and the key, and says either that the file gives no such key or that its value is not a length and a priority. It ends by saying the project is sent to no unit until the length is known. Reopening matters too. The project loader copies stored rows back, so it has to clear the scaling for group-layout rows whose length is not known, or the saved 0 would return as a length. Tests that use the highest group in a round trip now need that group added to the length file, or they will be named at every open.

Tests should pin down several cases. An unlisted group is named with the exact "gives no" text on save and again on reopen, with no "Corrupt file" message, and it stays in the list of rows without a length. A length file replaced by a folder keeps a newly added group unknown through save and reopen. A group listed twice with two values shows an empty length cell.